Child processes are started through several separate helpers, one for captured output, one for detached starts and one for waiting with inherited streams, each with its own rules about groups, environment and standard input. I want a single, uniform way to start a child. The cross-platform self-test should then cover a child that stays in the caller's process group and is fed standard input text, and a detached start, so every platform checks the same behaviour.

The self-test currently calls spawn_capture_no_inherit to run a copy of itself in its "args" mode and expects "[a b]\n" back. It then calls spawn_detached_no_inherit for a "sleep" child and gets an optional pid, which it checks for liveness, ownership, readable arguments and kill_own_program. Elsewhere the boot path, the psyche wrapper start and the handoff poll all move to run_process with RunOptions. So the test should exercise that entry point too, and specifically its less common choices. The captured-output case with plain arguments is already covered by the per-platform tests. What this cross-platform test adds is a run with own_group set to false and stdin_from set to StdinFrom::Text. The handoff poll relies on own_group set to false, though it inherits standard input rather than feeding text.

I point the test at an "echo" mode of the program that should copy its standard input to standard output and exit with 7. That mode probably needs adding, or at least checking, in the test program's dispatch, because a distinct non-zero exit code proves that exit_code is reported and not just success. For the detached case I read started->pid into a plain std::uint32_t, falling back to 0 on failure. Every later check is guarded by started, so a failed start never feeds pid 0 to kill_own_program or process_arguments. The rest stays as it is: the eventual argument read-back and the rule that the current process is never counted as ours.